The main window's size-dependent layout names the controls it repositions, and a name that matches nothing is dropped silently. The control then stays where it was, with no warning anywhere. Nothing checks this today, so a rename or a typo in the layout table can go unnoticed. We want a window test that checks, at a few representative window sizes, that every name the layout moves resolves to exactly one control in the window. The one known and intended set of non-matching names should be accounted for rather than ignored.

LayoutFor(size) returns a WindowLayout whose Changes are GeometryChange entries keyed by object name. Applying them probably looks each name up among the window's children, so a missing name is silently a no-op. The existing window tests already check that the bars and menu hand over their named controls, but nothing ties the layout's names back to real widgets. I want a test that walks the changes for a small window (1124x727), a mid one (1600x1000) and a large one (2560x1440). For each name it should expect findChildren<QWidget*> to return exactly one widget, and it should report the name and size when that fails. It should also assert that each layout is non-empty, so the test cannot pass vacuously.

There is one known exception. The layout places scale labels beside each channel's own meter on the compressor and gate pages: the lbLimit…lbN60 marks suffixed with CompOut1–4 or GateIn A–D. The pages only draw the marks beside the large meter, so those names legitimately match nothing. I could whitelist them by hand, but a regular expression over the ten mark prefixes and the eight channel suffixes is shorter. For those names I expect the lookup to be empty, so the test catches it if such a widget ever appears. I also count how many there are, 3 × (4·9 + 4·9), so the exemption cannot quietly swallow other names. The regex needs the QRegularExpression include, and LayoutFor needs the layout header.

Separately, in the refill code, RefillInput, RefillOutput and ApplyDelayUnit only ever return true. That makes the early-return checks in ShowUnitParameters dead, so I am turning them into void functions.